Restarting the simulator closes the current player even when the new one fails to start, leaving the user with no player and no clue why. A failed start should keep the current player open and log it. Zoom menu handling should also survive its items being removed from the menu.

Right now restartPlayer calls spawnPlayerWithConfig and then exitPlayer unconditionally. spawnPlayerWithConfig returns void and silently ignores a CreateProcessW failure, so a failed launch still ends the running player. I'm making it return bool, logging the executable path when CreateProcessW fails, and having restartPlayer exit only on success. spawnPlayer can keep ignoring the result. A related cause of failure is getExecutablePath cutting the path at MAX_PATH, so I'm growing its buffer until the path fits, up to a long-path ceiling. Other overrides or callers of spawnPlayerWithConfig still need a look.

SimulatorWin also keeps raw pointers to the zoom items in _zoomItems. If another part of the code removes the shell's items, those pointers probably dangle. Rather than keep that cache in sync, I'm dropping it and looking each item up by id through PlayerMenuServiceWin when it is needed. For that I'm adding a findItem method to PlayerMenuServiceWin that returns null with no message, and findItemByCommandId can reuse it. A test could check that a missing id gives null.